The CPU core engine names its data members inconsistently. Some look exactly like locals or parameters (state, settings, partners), while others already follow a different style. In the constructor, the RunSettings parameter and the member it initializes are both called settings. A few plain-data fields (the canonical-form flag on the MPS state, the cap flag on the SVD split result, the Jacobi option in the engine settings) are camelCase, unlike the snake_case style wanted for such fields. Bring these names in line with the project's member and field conventions so that member access is obvious at a glance. Behaviour must not change at all.

Right now the engine methods, including ApplyControlledPhase, BringTogether, UpdatePair, DetachOuterBonds, InstallState and SetStatevector, reach the MPS through a member called state, the run configuration through settings and the partner bookkeeping through partners. In the controlled-phase routine, state shows up in almost every line: to copy sites, multiply and divide bonds, swap the new tensors and bonds in, adjust the memory count and record partners. Nothing in the name tells a reader that these are members and not locals. The constructor is worse: it takes a parameter named settings and initialises a member also named settings from it, and that only works because of how member-initialiser lookup happens to resolve.

The cause is simply that the convention was never applied to these members. I want class data members to carry a trailing underscore, and fields of plain structs to be snake_case. So state becomes state_, settings becomes settings_, partners becomes partners_, backup becomes backup_, gpuDecomposition becomes gpu_decomposition_ and randomGenerator becomes random_generator_. The fields canonicalFormLost, the split result's cutByCap and jacobiAlways become canonical_form_lost, cut_by_cap and jacobi_always. Local variables stay as they are. In ApplyControlledPhase and UpdatePair the local bool cutByCap keeps its camelCase name and now reads from the result's cut_by_cap field. That contrast is the whole point of the convention.

One alternative the code invites is to fix only the constructor shadowing, for example by renaming the parameter. That would leave the ambiguity everywhere else. Another is to use this-> qualification instead of renaming, but that is noisy in code this dense. I'll do the rename in full for these members, across every translation unit that touches them, and leave the other camelCase members (numQubits, maxBondDimension, auxiliaryBonds, classicalBits, and others) for a separate pass. That keeps this change mechanical and easy to review.

The edge cases here are really about correctness, not behaviour. Every use has to be renamed, including the copy constructor's state_(source.state_) and settings_(source.settings_). The shared-backup assignment in CopyStateFromEngine has to read cpuSource->backup_. The memory text has to read backup_ and gpu_decomposition_. ImportStatevector's imported.canonical_form_lost needs the same treatment. The order of operations in ApplyControlledPhase must stay identical: the bond multiplications into the sites, the right-to-left merge and split, dividing the bonds back out, and the byte accounting before and after the swaps. Only the spelling changes. Because these are templates, an instantiation that misses a rename should fail to compile, so I'll check that each type the instantiation macros cover still builds.

Several declarations outside these methods also need renaming, and I still need to check where each one lives. That means the engine class declaration for the renamed members, the MpsState struct for canonical_form_lost, whatever struct SplitPairBySvd returns for cut_by_cap, and EngineSettings for jacobi_always. Any other readers of these fields, such as GPU or backup code, tests or bindings, probably need the same edits, so I'll search the whole project for the old spellings.

For testing, the existing suite should pass untouched, since this is behaviour-preserving. The useful checks are the ones that already exercise the renamed paths. The first is a multi-qubit controlled phase on non-adjacent positions under a tight bond cap, asserting that amplitudes are unchanged and that the canonical-form flag is set when truncation happens. The second is a statevector import followed by a memory-usage query. The third is a copied engine sharing its source's backup.